Adding a text clip is currently a member of the vault class. That keeps the vault class large and ties clip logic to it. Clip operations should live in the clips module as free functions over a vault. Every caller, this background sync test included, must then still compile and behave the same.

This test's SetUp creates a vault, adds one text clip through the vault's AddText member, and keeps its id for the sync checks. Text and link adding is moving out of the vault class into the core clips module. It becomes a function that takes the vault as its first parameter and reaches the vault's mutateAdding itself. So the member call here no longer compiles, and the test has to call core::AddText(v, ...) with the same text, empty html and no capture context.

I also need to include the clips header directly and not count on the vault header to pull it in. The arguments, the has-value assertion and the Find("id") lookup all stay as they are, so the clip id and the rest of the test keep working. Benches and other tests need the same rewrite for List, ImportFile and ApplyRemote. No new test is needed: this fixture already asserts that adding a clip returns a value, and it reads the id from it.